When a destination drawing file is changed by another program after this window has read it, saving the copied content silently overwrites those outside edits. The user should be warned first and be able to choose between reloading the file, overwriting it, or cancelling, so that neither side's work is lost by accident.

Today the message-box layer offers an information box, a Yes/No question, and a Yes/No/Cancel question whose default is Yes. None of these fits a choice between reloading and overwriting. Yes/No would be ambiguous, and defaulting to a destructive answer is wrong here. The main window does not yet track the destination file on disk, and it also lacks a way to ask. I am adding a three-way question to the TMessages interface that takes the caller's button labels. That way the translated wording "再読み込み" and "上書き" stays with the window's other strings. Cancel is the default and also the escape button, so pressing Enter or closing the box does nothing destructive.

In TMessageBoxes I build a QMessageBox with custom buttons. Reload gets DestructiveRole and overwrite gets AcceptRole. I compare clickedButton() to each one, and anything else counts as Cancel. The box also follows the parent's font, the same way the other boxes do. Every TMessages implementation has to provide the new method: the screenshot tool's printed messages, which answer Cancel, and the test recorder, which logs the text and labels and returns a preset answer. Tests should check that a changed destination triggers the question with those labels, and that each of the three answers leads to the expected reload, overwrite, or no-op.